The interposed libc wrappers for syncing and for renaming or deleting files are long and repetitive. The rename, renameat, renameat2, unlink, unlinkat and remove wrappers are six near-identical bodies that differ only in signature. The fsync, fdatasync and sync wrappers each spell out the same "call, mark synced on success" pattern at length. I want this section shorter and more uniform, so that wrapping another rename- or delete-style call is a one-line addition. Behaviour must not change: every call is still counted, return values still pass through, and sync state is still recorded only on success.

Each rename/unlink-family wrapper today calls Counted with -1 and a lambda that forwards its arguments to REAL of the same name. Only the name, the parameter list and the argument list vary. fsync and fdatasync also call Counted with -1, store the real result, call Synced(fd) when it is zero and return the result. sync calls the real sync, then SyncedAll, and returns 0 so that Counted has a value. None of this is wrong. It is just bulky, and the six name-changing wrappers invite copy-paste slips whenever another one is added.

The wrappers have to stay plain extern "C" functions with exact libc signatures, so a template cannot produce them. A small local macro can. It takes the function name, the parenthesised parameter list and the parenthesised argument list, and emits the wrapper. REAL(name) then expands with the real symbol. I'll put a short comment above the block saying these calls are counted and never cut back, since that is the one policy they share. For the sync wrappers I'll fold each body into a single expression: a conditional that calls Synced and yields 0 on success or yields -1 otherwise, plus a comma expression for sync, where the void calls come before the final 0.

One point needs care. fsync and fdatasync used to return the real result unchanged and will now return a literal -1 on any nonzero result. POSIX defines the failure value as -1, so this should be equivalent, and errno is untouched. syncfs keeps its current longer form. ftruncate, which passes fd to Counted, is outside this block and I'll leave it alone.

Tests should check three things. Every rename and unlink variant still increments the counter and passes through both the real return value and errno, for example on a missing path. A failing fsync or fdatasync, such as on a bad descriptor, returns -1 and does not mark the descriptor synced. sync still marks everything synced. A compile check that the macro-generated symbols resolve and interpose correctly is also worth keeping.